Text drawing spends too much time per glyph. Every glyph of a line goes through the full image blit on its own, so the blend is set up again and again for glyphs only a few pixels wide, and text-heavy frames pay for it. Ordinary antialiased text in a single draw call should be blended as a group, with setup paid once per call. The pixels must come out exactly as they do today: same clipping against the dirty rectangle and the target, same result for glyphs near an atlas page's edge, and the same drawing order when colour glyphs or missing-glyph boxes are mixed in.

Today each text entry point (drawGlyph, drawUtf8Text, drawCodepointRun, drawShapedRun, drawTextCells) fetches a RasterTarget and calls drawGlyphBitmap for each glyph that has a bitmap. That function rejects glyphs outside clip_, works out a tint, and hands one RenderRect to blitInto. For a coverage glyph blitInto probably ends in a single blendArea call. On the AVX2 path that call builds an Avx2Blender from the tint, which means broadcasting constants, and it dispatches on the tint's opacity every time. A line of text repeats all of this per glyph, even though the text colour never changes within the call.

I want to keep that work for the parts that differ. I will queue the visible part of each antialiased coverage glyph as a BlendArea and blend the queue with one blendAreas call when the text call ends. That call builds the blender once and loops over the areas. The code does suggest simpler options. I could make blendArea cheaper in place, but the blender and the opacity dispatch still belong to the whole batch, not to one glyph. I could also keep drawGlyphBitmap and batch inside blitInto, but blitInto has no notion of a call boundary. So I will add a small painter object, WindowRenderer::GlyphPainter, that each entry point creates. It holds the target, the colour and the visible box, which is clip_ intersected with the target bounds. The queue itself is a queuedGlyphs_ vector on the renderer, so its storage is reused rather than reallocated on every call.

Drawing order is the main hazard. Colour glyphs and non-antialiased glyphs still go through blitInto, because they need a different tint or blend mode. Missing-glyph boxes go through drawMissingGlyphBox. Any of these must flush the queue before it draws, or an earlier queued glyph would end up painted over something drawn after it. Every entry point also has to flush before it returns.

Clipping has to match what the blit cuts. The queued rectangle is bounded by the visible box and by the atlas image: the glyph's width and height are limited to image.width minus atlasX and image.height minus atlasY. Destination and source indices are computed in 64 bits, along with the remaining pixel counts from each index to the end of the buffer, which BlendArea takes. If there is no raster target, the visible box is empty, so every bitmap is dropped as before. Missing boxes never needed the target and are still drawn. A text colour with zero alpha queues nothing, which is probably what the blit already does, but I should confirm that in blitInto. One small difference: drawGlyph now asks for the raster target even when the glyph has no bitmap. That is harmless.

Outside this file, the header has to declare GlyphPainter as a nested class and add the queue member, and it must replace drawGlyphBitmap. The blend code has to gain blendAreas taking a span. blendArea becomes a one-element call to it, and the AVX2 path constructs Avx2Blender once for all areas. The fallback loops blendAreaPortable over the areas.

Tests should render text through the new path and compare it pixel for pixel with the old per-glyph blit. The cases to cover are glyphs partly outside the dirty rectangle and the target, glyphs at an atlas page's right and bottom edges, overlapping glyphs, and runs that interleave coverage glyphs with colour glyphs and missing boxes, so that ordering is checked. Separately, blendAreas over several areas should match calling blendArea on each in turn, on both the AVX2 and portable paths, with opaque and translucent tints.